When undoing a Trim fails partway, for example because the disk fills up, the document is left holding only part of the removed audio. It is neither the trimmed state nor the original. A retried undo then restores that part twice. A failed undo should leave the trimmed audio untouched so that a later undo restores it exactly once.

Today TTrim::Undo inserts LeftFileName at offset 0 and then RightFileName at the end of the store. If the second insert throws, the first part is already in the store while the history still points at the trimmed step. The document ends up in a mixed state, and the next undo inserts the left part again.

I want the first insert to be cheap to take back, so I put the right part back first, at the trimmed size. Removing it again is then only a truncation with SetSize(trimmedBytes), with no bytes to move. The left insert then runs inside WithRollback, which probably already exists as a helper, with the truncation as its rollback. I expect InsertFile to close its own gap when its write fails, but that still needs a check. If it does, truncating after a failed left insert drops only the right part.

While here, TTrim moves onto TRerunOperation like the other trims, so its Execute/Redo come from the base and its Run overrides.

The test should fork, trim, and cap the file size so only one part fits. It then checks that undo fails, the bytes equal the trimmed ones, the history row is unchanged and exactly one message was raised. After lifting the limit, a retried undo should give back the original bytes.